When a data source is destroyed, its data links only lose their source and get flagged inactive. They are never told they have become inactive, so a master link keeps holding the master's fields. Destroying a source should notify each link, and one link's failure must not stop teardown.

Right now the TDataSource destructor copies FLinks, and for each link it clears FDataSource and sets FActive to false directly, then clears the list. Because FActive is poked in place, the link's active-changed path never runs. A master link probably relies on that path to release the master's fields, so it ends up holding them after the source is gone. The fix is to call Link->UpdateActive() once FDataSource is null, so the link works out for itself that it is inactive and reacts to that.

Calling into links creates two hazards. First, a link's reaction might remove itself or another link from FLinks, so iterating a snapshot is no longer sound. I'll pop the front of FLinks on each pass until the list is empty. Second, an owner may refuse, for example a detail that cannot post, and throw. An exception escaping a destructor is not acceptable, so I'll swallow it. That link keeps what it shows, and the source goes away regardless. I still need to check what UpdateActive does when the source is null. A test should pin down that a master link releases its fields when the source is destroyed, that a throwing link doesn't stop the remaining links from being detached, and that a link which leaves during another link's notification is handled.